With two or more top-level windows open under the GTK backend, focus can bounce between them and never settle. Each request to focus a window presents it to the display even when the display already reports that window as focused. Focusing a window that already has the keyboard should cause no window-system activity, so focus stays stable.

Today FocusTopLevel always calls gtk_window_present_with_time, using m_lastEventTime or GDK_CURRENT_TIME, and then grabs focus on the canvas. Presenting a window the display already considers focused only triggers another focus notification. NoteFocusChange forwards every notification to m_sink->OnTopLevelFocus, which can lead to another FocusTopLevel call. When two windows do this with stale focus changes, they keep presenting each other and focus never settles.

I'll record the top-level the display last reported as focused in a new member, m_focusedTop, and keep it current in NoteFocusChange. A focus-out clears it only when it names the same window, so an out-of-order unfocus can't wipe a newer focus. DestroyTopLevel also has to clear it so a stale id isn't kept. FocusTopLevel then skips the present when the window is already focused, but it still calls gtk_widget_grab_focus, because keys must move off a native child back to the canvas either way. Tests should check that focusing the focused window doesn't present it, that focusing another window does, and that destroying the focused window lets a recreated id present again.